The terminal career tests never check that the debriefing the main window shows after a scored flight reads properly. The debrief text has to take the right article for the aircraft it names: "shot down an N1K2-J Shiden-Kai", not "a N1K2-J", so that it matches the debrief written for the game. A test should start the sample campaign, fly the sample flight, click the mission button and check that line. This test file and its neighbours also repeat the same seed-setting and sample-flight boilerplate, which should be shared.

Today each start in this fixture sets TAVREK_SEED with setenv, calls RunBuiltProgram, then unsets the variable. The same three lines appear in the FirstHour, TerminalCycle and plain Start helpers of other test files. FlySampleFlight reads sample/flown/eventlog.lst from the source tree, applies each replacement (asserting that the line is found), and writes the result as eventlog.lst in the game folder. FirstHour carries an identical copy. Now that another file also needs it, I move it into the shared test support next to InstallSample, taking the game folder as a parameter. Each fixture's method then forwards with ::FlySampleFlight(Game(), replacements). For the seed, I call RunBuiltProgramWithSeed, which probably still needs to be written in the installed-program support. It should set and clear the variable itself, so no caller can forget to clear it.

The ASSERT_NE inside the moved helper only returns from that helper, not from the calling test. That is already true of the member function today, so nothing changes there. The helper's file now has to include gtest and text_file for ASSERT and ReadFileBytes/WriteTextFile.

The new test starts the sample campaign, lays down the flight, and starts the program with "click MissionButton" then "quit". The flight gets scored and the Debrief label is printed. I take the last occurrence of "Debrief  label" in the output, so an earlier, empty debrief line is not read. I cut the text to the end of that line and expect "shot down an N1K2-J Shiden-Kai". If the label never appears, the ASSERT stops the test before substr runs on npos. This test pins down the article rule. Whether the window's debrief text builder already picks "an" before a vowel-sounding designation still needs a look. If it does not, that code must change too. The readme expectation in FirstHour changes separately, for the service box wording.